Conversions can hang for good: if ffmpeg stalls without reporting progress, the encoder waits forever and the app never learns why. A stop request can also take longer than the encoder is allowed to stop in, so the part written so far may never be published. Remuxing is too strict and too late. Text subtitles that the container only takes in its own format are refused rather than converted, and a codec the muxer lists but won't write only fails once ffmpeg runs. Each failure needs a clear exit status and a one-sentence reason in the log.

Right now `convertWithLog` is one long function that calls `reportError` at every failing exit and returns a bare status. `reportError` does more than print. It also writes to a file-level `gLog` and saves the text in `gLastError`. Then `runConversion` falls back to `asSentence(gLastError)` when nothing called `log.reason`. So the words, the status and the log sentence are decided in different places and linked through globals. Some paths set a reason and some don't. I'm about to add several new exits: a hung ffmpeg, a container that refuses the chosen encoders, and a remux refusal whose own text should be the reason. With the current shape each of those would make the tangle worse.

I'll have each step return a small `Outcome` holding the status, the stderr line and an optional reason sentence. `runConversion` then becomes the only place that calls `reportError`, notes the error and sets the reason. An empty reason falls back to `asSentence` of the error, the same fallback as today. `reportError` goes back to just formatting stderr. I'm splitting the body into a `Conversion` class with `checkAudio`, `publish`, `keepStopped` and `finish`, mainly so the publish lambda and the big switch can return outcomes instead of reporting and exiting halfway through. I'm keeping the audio logic as it is: adapt versus check, and a rejected explicit option gives `ExitStatusAudioRejected` while a rejected default gives `ExitStatusFailed`.

For remux, `remuxRefusal` becomes `checkRemux`, which also takes the source path. Its refusal becomes both the error and the reason. Its notes go to the log. Its `subtitleArgs` have to reach ffmpeg. The copy options in the translated arguments contain a "copy" token, so I insert the extra arguments right after the first one. If no "copy" token is found, nothing is inserted. I need to confirm that `translateOptions` really puts stream-specific codec options after the general "copy". Separately, `encoderRefusal` runs before ffmpeg starts, because some encoders hang when their muxer refuses them.

For hangs, runFfmpeg gains `idleLimit` and `stopFinishLimit` hooks. The idle limit is read from the environment variable named by `IdleLimitVariable`, so tests can make it short. If the variable is unset, empty, not a whole number or negative, the default of three minutes applies. A value of zero disables the check, because runFfmpeg only checks a positive count, and it only does so before a stop was sent. The stop limit is `EncoderStopLimitMs` minus 500 ms, which leaves margin to publish after ffmpeg is killed. The old sequence of 'q', then SIGINT, then SIGKILL is replaced by 'q' followed by SIGKILL once that limit passes, since a first SIGINT works the same as 'q'.

`keepStopped` covers the edge cases of a stop. With no data written it notes that and exits 0. When the process was killed after the stop, the note says so, and what was written is still published. A name taken during publish keeps `ExitStatusOutputTaken` and its own reason. The new `RunEnd::Hung` gets the reason "ffmpeg stopped responding". `Stopped` can never reach `finish`, but I list it in the switch so the enum is fully handled, and it would fall through to the generic failure. Verification now goes through `judgeOutput`, whose notes are logged and whose failure feeds `reasonForRefusedOutput`. I need to check that it still limits the duration check the way `durationToCheck` did.

Tests should cover these cases. A stub ffmpeg that goes silent, with a tiny idle limit, should give `ExitStatusFailed` and the hung reason. A stub that ignores 'q' should be killed within the stop limit and still have its partial file published. A subrip-into-mp4 remux should succeed with the subtitle conversion in the ffmpeg line. An unwritable copy should return `ExitStatusRemuxRefused` with the refusal as the reason. Every non-zero exit should leave exactly one reason in the log.